Velunor always starts in the locale's language: `velunor::desktop::Session` is built with no language at all. A language picked in the window menu is forgotten at the next start, and the language can't be chosen on the command line. The wanted startup order is `--lang` first, then the language last chosen in the menu, then the locale's.

Right now main() default-constructs the Session, so the language comes from wherever the Session picks it, probably the locale. The `--help` text uses the removed `messageLanguage`, which only ever tells Czech from English. Now there are four languages (cs, en, sk, de). The command line now parses `--lang` into `command.language`. There is also a new settings helper: `startingLanguage(optional)` resolves the order and `rememberLanguageChoices(session)` saves menu picks into QSettings. So main() only has to pass `startingLanguage(command.language)` into the Session's constructor and then hook up the saving. The scale notice already reads `session.language()`, so it follows the chosen language with no further work.

I hook up the saving after the Session is constructed, not before. The starting language must not count as a choice: a one-off `--lang` shouldn't overwrite what the user picked in the menu. An unreadable or garbage settings file is never an error. A test should check that `--lang` beats the saved value, the saved value beats the locale, and that `--help` follows the same order.